The download manager's shown/hidden state is stored as an int holding 1 or 0, even though it can only be on or off. Saving it compares the value with exactly 1, so any other non-zero value is written as hidden. The setting should be a plain true/false value, with the same behaviour and the same SHOW key in the settings file.

Right now `CAppSettings::managerShown` is an int that defaults to 1. `AddPanel` normalizes the SHOW key to 1 or 0, and `ShowManager` and `closeEvent` assign 1 and 0. `setVisible` tests `!= 0`, but `WriteWindowKeys` tests `== 1`. The two checks disagree. They only agree because every writer happens to store exactly 1 or 0. A value of 2 would make the window visible and then get saved as hidden. Making the member a bool removes that state. I'm not adding a third normalization step, because the field is a flag and the type should say so.

The settings file still holds SHOW as an integer written 1 or 0, and reading still treats any non-zero value as shown, so the file format stays the same. Other code that reads or writes `managerShown` probably needs a look. The tests should check truthiness with `EXPECT_TRUE`/`EXPECT_FALSE`, not compare against 1 and 0. They should also confirm that SHOW is written as 1 after the manager is shown again.